The statement that computes the ground slope in `segmentOf` is wrapped so that its second line is too long and does not match how the rest of the code is formatted. Reflow it to the usual style so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

Right now `seg.groundSlope` gets its value from a call to `roundHalfEven`. The call takes the ground value of the row before minus the current row's ground value, each read with `value_or(0)`, divided by `length`, and rounds to 4 places. The line break comes after the assignment operator, so the whole call sits on one long continuation line. That line is probably over the project's column limit. The formatter would instead break inside the call's parentheses, keeping `seg.groundSlope = roundHalfEven(` on the first line and putting the arguments on an indented second line.

I am only moving whitespace. I keep the expression, the operand order, the divisor and the precision of 4 exactly as they are. The `std::isfinite` check afterwards, which fails with `StormMessage::OutOfRange` when `length` is zero, is also left alone. I am not adding any tests, since behaviour does not change. The existing slope tests, including the one for zero length, should keep passing as they are.